The sweep header's cycles-per-millisecond count goes wrong at some quartz values. A quartz typed as 16.384 MHz gives 32767 where it should give 32768. A quartz at 32.768 MHz or above is quietly capped at 0xFFFF, and the device is then sent a wrong timing. The count should be exact, and a quartz the device cannot count should refuse the sweep with a clear message.

Today sweepCyclesPerMs computes floor(0.001 / Tc) from the rounded reciprocal instructionCycle(Q). For a quartz like 16.384 that quotient lands just below 32768 and floors to 32767. It also saturates anything at or above 65536 to 0xFFFF, so planSweep sends a wrong count without any warning. Since Tc = 1/(2·Q·1e6), the count is simply 2000·Q. I'll compute that as one long double product. If it is within a relative 1e-12 of a whole number I take that number, and otherwise I floor it. Invalid input still returns 0, and absurdly large quartz values now return 0 as well.

Clamping hides the problem, so I'll return int64 and let the caller decide. planSweep needs a check that refuses counts above 0xFFFF with the cycle count in the message, then narrows to uint16. The devsim test call site needs an explicit cast. The test table should pin down 16.384→32768, 11.0592→22118 (a true floor), 0.0005→1, 32.767→65534, 32.768→65536 and 0→0.